When a run resumes from the journal of unprinted lines, the running totals (charter count, total hours, total revenue) cannot be put back to where the earlier run left them. Resumed reports should continue from those saved totals, not start again from zero.

RunningTotals today can only be built empty and then grown through recordCharter, which checks each addition and throws OverflowError if the Currency range or the charter-count limit would be exceeded. Replaying every charter through recordCharter to rebuild the state is wasteful. It also only works if the individual charters are still at hand, and probably the journal keeps only the totals. So I want a static factory that returns a RunningTotals holding a given count, hours and revenue directly. A static member can write the private m_ fields without making them public and without adding setters that ordinary code could misuse.

The factory does no validation. It trusts the journal, so a negative or corrupt count goes in as stored. The caller that reads the journal still needs updating to use the factory, and that reader probably does any sanity checks. A test should restore known values, check that the accessors return them, and check that a following recordCharter adds onto them and still throws OverflowError when it would overflow.